Updating or downloading to several devices at once is coming: -U and -G over a list of serials named with -d, over every device with --all, or over one model with --model. A fleet console has to show, live, which step each device has reached. It also has to report each device's first failure the way a single-device run does. Today the current step per thread can only be read back, not watched. The rule for picking the first failure, a failure shown whole or an error shown as a message alone, exists only inside the JSON display. Each device's output needs that same behaviour.

FailureStep keeps a thread_local FailureWhere that its constructor sets and its destructor restores, and Enter moves the same scope to its next step. Current() only reads that value back. A failure reported on a thread gets its step and device from it. Nothing hears a step being entered. A live display for side-by-side devices would have to poll, and it could not tell which thread's step it was reading. So I add a thread_local listener that the constructor and Enter both notify after updating current. A per-thread listener fits the existing per-thread scope. Each device's worker thread registers its own sink, and no locking sits in the hot path. Listen returns the previous listener, so the caller can restore it on exit, as the scope itself does. Passing null silences the thread. The interface's destructor is protected, so nobody deletes a listener through this pointer. A destructor that pops back to the outer step does not notify, which seems acceptable for a display that shows progress forward.

The first-failure rule has two halves. A FailureRecord keeps the first one reported. An error_message text becomes a record with aErrUnknown, the thread's current step and device, and an empty reason, but only if nothing came earlier. JsonDisplay holds that rule inline along with TakeError's swap-and-clear. I lift it into a small FirstFailure value with Failed, Shown, Get and Take, and JsonDisplay then delegates to it under its existing lock. The class carries no lock itself, so callers keep locking as JsonDisplay does. Take must leave it empty, so a later stretch of work starts fresh.

Tests should pin these points down. A listener set on one thread does not hear steps entered on another. Nested scopes and Enter each report the new step and device. Listen hands back the one before it. In FirstFailure, a later failure or message never replaces the first. A message takes the thread's current step and device. After Take, Get is empty.